Closing the optics defaults dialog should always leave the bench switched off. Today the dialog decides whether to stop a bench test on close from its own bookkeeping. If that bookkeeping is wrong, for example after a start that only partly succeeded, parts of a bench test can keep running on the sensor after the dialog is gone. That leaves optics or valves active with nobody watching them.

Right now `done()` calls `stop_test(true)` only when `worker_.running()` or `test_may_run_` is true. The flag is set in `start_pressed()` before `start_bench_test` is tried, cleared in `stop_test()` and `pump_finished()`, and left set when the start fails. That covers the part-way case, but only while every path keeps the flag correct. The flag duplicates what the sensor really knows, and any path that clears it too early, or never sets it, lets the bench keep running. Adding more bookkeeping would keep the same weak point. Closing is rare, so I would rather have `done()` call `stop_test(true)` every time. Then the flag and its member in the class declaration can go.

This only works if `stop_test` does no harm when nothing is running. `worker_.stop()` on an idle worker and `stop_bench_test(link_)` on an idle sensor both need a check. The closing path probably also calls `store()`, so closing now stores the form even when no test ran, and that needs checking too. While I'm in `store()`, its comment about the photomultiplier box gets reworded to say the box shows the voltage that was stored, with the H10492. Tests should cover three cases, each expecting a stop to be sent on close: closing with no test run, closing after a start that failed part-way, and closing after `pump_finished()`.